The fuzz harness covers data files and layout text, but not the binary values a scene node stores for its behaviours and effects. Those values arrive as hex blobs inside a layout, and each item decodes its own fields from them, plug-in classes included. Malformed input there is a likely source of crashes or silent corruption. I want a third fuzz target that feeds arbitrary bytes in as a node's behaviours and effects data. Input that is refused is fine. Anything accepted must write back out, read again, and produce the same layout.

Today the harness's FuzzTargets table has two entries, "data-file" and "layout-text". The layout-text target already checks the round trip I want: read a layout into a TFuzzForm, write it with WriteLayout, read that output again, and require the second write to equal the first. An Exception on the first read is acceptable. A refusal of our own output is a std::logic_error. Nothing in this path reaches the scene graph's XCollection data, where the item class names and each item's filer values come straight from bytes.

I want to drive those bytes through the real path and not call ReadFromFiler directly. So I hex-encode the fuzz input and place it as the value of BehavioursData or EffectsData on a node nested in a form, written as "{...}" in text. Reading that layout goes through the component streaming, the binary-property handling and the nested reader over the property's stream, exactly as a saved scene would. I run the same input once for each property, because the two collections accept different item classes. ReadSceneCollection repeats the structure of the layout-text check so that both targets mean the same thing by "round trip".

The node needs a streamable class, so I add TFuzzSceneNode on top of TGLBaseSceneObject and register it together with TFuzzForm. Its Published table extends TComponent::Published(). The two data properties are probably defined through the filer and not published, which still needs a look. If that holds, nothing else has to be listed. Registration happens once, in a static initializer inside the target.

Stock items only store the common fields, so I add two plug-in item classes to reach more of the decoding. TFuzzBehaviour ("Spin") writes an integer, a boolean and a string after its inherited fields. A truncated or mistyped tail then fails at the point where a real plug-in would read it. TFuzzEffect ("Glow") stores a long double through WriteFloat, to exercise the extended-float encoding. It also declares UniqueItem, so input naming it twice has to be either refused or normalised consistently. It must not be accepted once and then turned into something that reads back differently. Both classes go through RegisterXCollectionItemClass so that the collection can find them by name.

Arbitrary bytes mean any value tag can appear. TValueType is a plain enum today, so holding an out-of-range byte in it is questionable. I give it uint8_t as its underlying type so that every byte a stream holds is a value the type can take. The reader's switch then reaches its default case instead of relying on undefined behaviour. I am also making ExtractChild mark the extracted subtree's absolute matrices dirty. Without a parent, the cached matrices computed through the old parent are wrong. This probably matters when nodes are built and torn down repeatedly, as they are here. The harness checks serialisation only, though, not matrices.

The contract the test pins down is this: for any input, either the first read throws an Exception, or the written layout reads back without error and rewrites to exactly the same text. That covers both the behaviour and the effect collections, including the custom trailing fields, the float encoding and the unique-item rule. The FuzzTargets array grows to three entries, and the driver that looks targets up by name probably needs no change beyond that. That still needs confirming.